A value bag cannot safely be read or cloned from several threads at once, because copying a bag first packs the source's attributes, which rewrites the source. Memory failures are also silent: `Clone`, the attribute setters and `AddElement` just answer null or false and raise nothing. A failed `AddElement` can also leave an empty element dictionary behind. Any number of threads should be able to read or clone one bag at once, with only modifications needing to run alone. Every memory failure should raise velk 100 (memory) exactly once and leave the bag exactly as it was.

Today the `VValueBag` copy constructor packs the source's attributes before copying them, so a const `Clone` writes into the bag it copies. Two threads cloning or reading the same bag can therefore collide. I want the copy to leave the source alone and instead pack the source's newest values into the copy's own store. That means the packed dictionary's assignment has to read a dirty source and pack into the destination backstore. Its const readers must never rewrite the store. The one thing a reader writes, a cached value object in a slot, should go in with a compare-and-swap. Setters and `AddElement` keep their rule of running alone on the bag, and the header should state that contract.

For errors, I need a small helper that raises `VE_MEMORY_FULL` and answers false, so each failing path reads as "result || MemoryFull()". In `_SetAttribute` the key is already checked as storable, so a refusal from `SetExistingValue` or `Append` can only come from memory. I also notice that the old expression compares `Append(...)` against `end()` in one expression, with an unspecified evaluation order. Since appending moves the slots, `end()` has to be taken after the append. I'll pass the free entry found by `_Find` into `Append` as well. In `AddElement`, if the element dictionary was created for this call and nothing got stored, I delete it so the bag goes back to having none. The list is still filled before it is stored, so no empty name is left behind.

Nested copies are a trap. `VBagArray`'s copy calls `Clone` on each child bag, so a failure deep in a tree would raise at every level. I'll split out a non-raising `_CopyBag` for those inner copies and have only the outer `Clone` raise. Tests should pin two things down. First, several threads released together by a latch read and clone one bag, and every clone's description matches the original. Second, with allocations forced to fail, each entry point raises velk 100 and leaves the bag's description unchanged.